Thumbnails for the effect previews can quietly show the wrong picture. After opening an animation, a multi-page scan or an icon with several sizes, or whenever the shrunk source cannot be made, the thumbnails keep using the shrunk file left over from the previous picture, with no error. Separately, when a new picture is opened while thumbnails are still being drawn, the end of the old run can re-enable buttons that the new run should still hold. Thumbnails must always come from the current picture or fail visibly, and only the latest run may release the buttons.

Today makeReducedSource reads the picture, walks every frame with MagickResetIterator and MagickNextImage, shrinks each one to a fifth of the preview, and writes them all with MagickWriteImages to the kReducedSource path. Every filter step then reads that file. Nothing removes the old file first. If reading fails, that old file stays. And with several frames the library does not write the target name at all: it names the output files after the frames. In both cases the filters read an earlier picture's file and the thumbnails show it without any error.

I want the old file deleted as the very first step, before anything can fail, so a failure can only leave no file at all. readPicture is changing elsewhere to keep only the first frame, the one the view shows, so the loop over frames goes away and a single MagickAdaptiveResizeImage on the current image is enough. Trimming to one frame should already make the library write the exact target name. Still, I check afterwards that the target exists as a regular file and report a "cannot write" failure if it does not. That way a future multi-frame path cannot bring back the silent fallback. I build the QString target once and convert it with magickPath only where the library needs it. When the preview is under 5 pixels the size becomes zero and the resize is refused; the picture is then used as it is, and that still holds.

The second problem is in ThumbnailWorker::start. The thread sets m_workerBusy to false and then queues a notice that emits finished. An intake can start the next run in that gap, and the notice then arrives during the new run and gives back the buttons. The notice cannot be cancelled once it is queued, so I tag each run with an incremented m_run counter captured by the thread. The queued lambda emits only when its run still equals m_run. start is probably only called from the owner's thread, which is also where the queued lambda runs, but I should confirm that before relying on a plain counter. I also need to check whether anything expects finished once per run; a superseded run now ends silently.

Tests should cover these cases. First, a leftover reduced file from an earlier picture is gone after a failed read. Second, a multi-frame input gives a reduced file of its first frame under the exact name. Third, starting a second run before the first run's notice is delivered produces only the second run's finished signal.